The command-line test file has its own private check for whether the supervisor binary names a dynamic loader. It uses that check to skip the closed-descriptor test on sanitizer or valgrind builds. Other test files need the same skip for tests about the least the program itself needs, such as a tiny file-size limit. Each file now has to copy the ELF-reading code. The check should live in one shared place in the test support code, so every test can make the same decision.

Today the command-line test file defines `has_program_interpreter` locally. It opens the binary, reads an `Elf64_Ehdr`, then walks the program headers at `e_phoff` in steps of `e_phentsize`. It returns true on a `PT_INTERP` segment, and also returns true whenever a read fails. Only `AStandardDescriptorThatCannotBeRefilledEndsInTheMarker` uses it. That test skips a dynamically linked supervisor, because a loader needs a free descriptor before `main` runs. Other tests that probe minimal resources, probably ones running under the launcher with a tight RLIMIT_FSIZE, need the same guard. The loader also needs stack and address space, not just descriptors. Copying the helper into each test file would let the copies drift apart.

I'm moving the function unchanged into the shared support source, next to `supervisor_binary` and `test_program`, and declaring it in the `testing` namespace header. The header comment widens the reason to cover descriptors, stack and address space. The logic stays the same, including treating an unreadable file as "has an interpreter", which makes the test skip instead of fail wrongly. The support file now needs `<elf.h>` and `<cstdint>`. I should check that it already includes `<fstream>`, since `std::ifstream` comes from there. This file drops `<elf.h>` and `<fstream>` and calls `testing::has_program_interpreter`. No new test is needed, but the existing test should still skip on sanitizer builds and still run on the static build.